Rendering to YUV 4:2:0 planes reads each finished frame back synchronously into a caller-supplied bitmap, so every frame waits on the GPU. We want the planes handed off and collected a few frames later instead, identified by a caller tag and needing no target bitmap up front, so the render loop can keep the GPU busy. Frames still in flight must never be read with the wrong size. If a frame is taken before anything has been drawn into the planes, it should come out as video black with neutral chroma rather than whatever the uninitialised targets hold.

Today the plane path hangs entirely off TargetPlanes(). Draw prepares the four plane render targets, runs DrawPass, and unless this is the first-field pass it calls ReadPlanes, which copies the targets into the TargetPlanes bitmap. PreparePlaneTargets and DrawPlanes both size the targets from TYuv420Rows built on that bitmap. So the only way to get planes out is a blocking read into memory the caller already owns, once per frame. That is the stall I want to remove.

The plan is a queued mode. The wrapper still draws planes, but when fQueuedPlanes is set Draw skips ReadPlanes. The caller then queues a copy of the targets under a tag into a ring of pixel pack buffers of a chosen depth, and later maps the bytes for that tag. I am not adding a second "do we draw planes" path next to TargetPlanes(). I generalise it into DrawsPlanes(), which is true for a target bitmap or for queued mode with a non-empty PlanesFrame(). I also add PlaneBlocks(), which takes the block size from the bitmap when there is one, and otherwise from Yuv420BitmapSize(PlanesFrame()) as width/2 by height/3. Every place that now asks TargetPlanes() about sizing or routing switches to these two helpers. TargetBitmap handling stays as it is.

The queued bytes must look exactly like what ReadPlanes produces, so consumers need not care which path ran. Each plane target is read straight into its spot in one Y8 buffer. The two Y-pair targets go at offsets 0 and width with a stride of two rows, interleaving the blocks' top and bottom luma rows. Cb and Cr start at the chroma region, which begins after size.Y/3*2 rows, with Cr half a row in and a one-row stride. QueuedPlanesView wraps mapped bytes as a read-only TSysBitmap view in FormatY8. I am not sure whether the monitor side gets a bitmap view or only a tag. Its DrawFrame now takes an int32_t instead of a TSysBitmap*, so that interface and its overrides need updating alongside this.

There are several edge cases. If the frame size or the depth changes, the ring has to be rebuilt, but buffers of the old shape may still hold unread frames. In that case QueuePlanes refuses and returns false while QueuedPlanes() is above zero, rather than silently misreading. The other case is queuing before a real frame has been drawn. I track fPlanesWritten. It is set once a plane pass draws outside the first field, and reset in Setup and whenever a target is recreated at a new size. If nothing has been written, I clear the targets to 0x10 luma and 0x80 chroma first.

Cleanup now drops the ring before the render targets go away, because the pixel pack buffers probably belong to the same context. DropQueuedPlanes discards pending frames, and ReleaseQueuedPlanes frees the ring entirely. The header needs the ring, fQueuedSize, fPlanesWritten, fQueuedPlanes and the PlanesFrame accessor.

A test should pin several things. A queued frame must be byte-identical to what ReadPlanes writes for the same input. Queuing before any draw must give 0x10 luma and 0x80 Cb/Cr. Changing size or depth with frames pending must return false, and must succeed once they are drained. Dropping must leave nothing queued. A first-field-only pass must not mark the planes as written.